The statistics dialog shows its counters as signed numbers. A counter above 2147483647 therefore reads negative: 2147483648 shows as -2147483648, and 4294967295 shows as -1. These are unsigned 32-bit registry counts that wrap from 4294967295 to 0, so a negative value is simply wrong. Each line should show the true unsigned value. The dialog should also behave like the others when it opens from the keys. At the moment it just returns TRUE from init and lets the default focus stand. It should instead put the keyboard focus on its first control, falling back to OK.

Today showCounter casts the DWORD to int and formats it with a %d format string from the counterLines table. Each value above 2147483647 therefore crosses into negative numbers. The comment above it even says the signed output is intentional, "as the line has always shown it". The counters are DWORDs that wrap from 4294967295 back to 0, so printing them signed serves no purpose and shows nonsense on a long-lived device.

The fix is small. I switch every format in counterLines to %u and cast the value to unsigned instead of int, and I rewrite the comment to say the counters are unsigned and wrap. I could format through DWORD with %lu. On this platform, though, DWORD and unsigned are both 32 bits, and an explicit unsigned cast keeps the argument matching %u exactly. The line ids and registry names stay as they are, and so does the order that "Clear" writes them in. Zero still prints as 0.

For focus, onInitDialog currently returns TRUE after SHInitDialog and the counter fill. The other dialogs are moving to focusFirstControl(dialog, IDOK) from the shared dialog_keys header. That covers the options dialog, the command list, the file browser, the main dialog and another small dialog. I include that header here and return its result, so the statistics dialog gets focus the same way. I rely on focusFirstControl returning the value WM_INITDIALOG expects after it sets focus itself. It is probably FALSE, and that is worth checking in the helper.

The statistics test needs its expected strings changed. 2147483648 should read "2147483648: Times a directory was cleaned" and 4294967295 should read "4294967295: …". 2147483647, 0, 3, 12 and 5 keep their current text. Since dialogOpen handling moves into the shared dialog runner, the test should also expect dialogOpen to be 1 while the main dialog is still up and 0 once everything is closed. Both boundary values, just above INT_MAX and at the DWORD maximum, must stay in the table, because they are where the signed output broke.